The Super I/O chip IDs in the hardware monitor code are scattered as bare hex numbers and per-file constants. In the Fintek driver, two local names do not match their values: 0x0541 is labelled F71862 and 0x0901 is labelled F71889ED, although the sensor-naming switch elsewhere treats those IDs as separate Fintek parts. Anyone reading or extending the Fintek code is misled about which chip gets which sensor layout. I want every driver to use one shared, correctly named set of chip IDs, with no change in behaviour.

In the Fintek driver, the constructor sizes its sensor arrays from the chip ID. 0x0507 gets 3 voltages and every other chip gets 9. 0x0901 gets 2 temperatures and the rest get 3. 0x0541 and 0x0507 get 4 fans and the rest get 3. `update()` forces the seventh voltage to zero on 0x0901, and `ReadTemperature` takes a different path for 0x0507. The values are right, but the local names `kF71862` for 0x0541 and `kF71889ED` for 0x0901 are wrong. I read the naming switch's list of Fintek IDs in ascending order as F71882, F71862, F71889F, F71869, F71808E, F71889ED and so on. That makes 0x0541 the F71882 and 0x0901 the F71808E. The W836XX, IT87XX, NCT677X, probe and naming code each keep their own bare literals or duplicated constants.

Renaming the constants in place would fix this one file but leave the duplication. I'd rather move to a single shared header of chip IDs and include it everywhere the IDs are used. The Fintek checks then read `F71882`, `F71808E` and `F71858`. The naming comment about the missing seventh input becomes "F71808E" instead of a raw number. The NCT code drops its local copies and uses the shared names, with `NCT610X` replacing `kNCT6102D`. The main risk is a mistyped value in the shared table, which would quietly change sensor counts. So I still need to check each shared value against the literal it replaces.

Tests should pin down that behaviour stays the same. 0x0901 should get 2 temperatures and a zero seventh voltage. 0x0541 and 0x0507 should get 4 fans, and 0x0507 should get 3 voltages. The naming dispatch should map each listed ID to the same routine as before.